The finished-video check accepts a file as playable as soon as ffprobe finds any video stream with a positive duration. The camera service promises to hand back H.264 video, and a remux step should only keep its copy if that promise holds. Callers need to be able to require an H.264 stream. Existing callers that keep whatever the camera or a burn produced must keep today's lenient check.

Right now checkFinishedVideo flushes the file to disk and runs ffprobe, showing only stream=codec_type and format=duration as JSON. It marks a file playable when any stream's codec_type is "video" and the duration is above zero. It never looks at the codec, so a copy holding some other codec would pass. That breaks the H.264 promise the camera path makes once a remux into an ordinary mp4 relies on this check to decide whether to keep the copy. I'll add a demand parameter. In the header it defaults to accepting any video, so every existing caller behaves the same without edits. I'll also ask ffprobe for codec_name alongside codec_type. The per-stream test moves into a small helper in the anonymous namespace. It returns false for non-video streams, true for any video stream under the lenient demand, and requires codec_name "h264" otherwise. I'd rather extend this one check than have the remux code run its own second ffprobe and parse the JSON again.

Edge cases: a file with an audio stream plus a non-H.264 video stream must count as broken when H.264 is demanded. A file where only one of several video streams is H.264 should still pass, because any matching stream sets the flag. Tests should pin down both demands against JSON with mixed streams. They should also confirm that the default demand still accepts non-H.264 video and that a missing codec_name fails the strict demand.